When slow work runs in the background behind a progress box, the box does not appear at once. Until it does, the window that started the work still takes mouse, wheel and key input. A stroke drawn in that gap can be lost, and a command can start a second time. That input should be held until the box is up.

Also, when the user cancels the wait and then quits, the abandoned work may still be running while the program tears itself down. Quitting must not destroy things underneath it.

RunAside starts the work on a detached thread and then builds a modal QProgressDialog on the owner, with range 0 to 0 and Qt's own Cancel button. The box is modal, so once it is visible Qt blocks input to the owner by itself. Before it shows, though, the caller's window still gets every click and key. The box probably waits for its minimum duration before showing. I could disable the owner window, but that greys it out, moves focus and flickers for work that finishes quickly. I could show the box at once, but that flickers too. Instead I'll add a small RAII object, created just before the box, that installs an application-wide event filter. The filter swallows mouse presses, releases, double clicks, wheel, key presses and releases, ShortcutOverride, Drop and Close, but only for widgets whose window() is the owner's window. Other windows and every other event type pass through. With a null owner it installs nothing. It stays in place after the box appears, and there it is harmless.

For shutdown I need to know whether any work is still out. An atomic counter goes up before the thread is spawned, so there is no window where the work runs uncounted. It goes down only after done is set. A header-level query exposes it. The program runner checks it after exec returns, and if work is still running it flushes and leaves with _Exit rather than running exit-time destructors under the thread.

The test should give RunAside a real owner, a shown QPushButton. It should click the button at 100 ms, probably before the box shows, while the work sleeps. Then it checks that no click arrived, besides the existing Escape and timing checks.